Wrapping a memo's text gets very slow for long lines without breaks, because each output line costs time that grows with the square of its length. A stretched or split band also wraps a memo's whole text and holds every line, even when the pages can no longer take that many, so a runaway memo can use a great deal of time and memory before the run fails. Wrapping should be fast for long lines, break at exactly the same places as now, and stop once a memo has more lines than the remaining pages can take.

Today WrapLine walks the line one character at a time. A blank only records lastBlank. Every other character has TextWidth measured over the whole stretch from start to the end of that character. On a long line each measurement costs as much as the stretch, so one output line of n characters costs about n squared. WrapMemo then collects every piece into a vector, and MemoTextHeight wraps the whole memo just to read textHeight. Neither has any idea of how many lines the pages can still take.

For speed I want to measure only a few times per output line. Widths grow as characters are added, so "too wide" is monotone over the positions after start. That lets me search for the first too-wide character: measure after 1, 2, 4, 8 characters, and so on, and once one is too wide, binary-search among the characters since the last one that fit. That takes about 2 log n measurements. I keep the unmeasured positions in a vector because UTF-8 characters have different byte lengths, so halving a byte range would land inside a sequence. The old loop never measured at a blank. If the search lands on a blank, I skip forward to the next non-blank, and since widths are monotone that one is also too wide, so the break falls where it did before. The search must not run past a line break, so I limit it to breakAt, the next '\r' or '\n' or the end of the line. Once the search returns, the last blank before the too-wide character becomes lastBlank, and i jumps there. When the character at i is itself too wide, the old breaking logic runs unchanged, including the rule that a single character wider than the memo keeps a line of its own.

For the bound, I give WrapLine and WrapMemo a maxLines that defaults to SIZE_MAX. Wrapping stops once maxLines + 1 lines exist, so a caller can tell that there is an overflow without holding the rest. Inside WrapMemo the loop runs while taken <= maxLines. That keeps maxLines - taken from underflowing when it is passed down to WrapLine. I move the body into a template that hands each line to a callback. WrapMemo then collects the lines, and a counting variant can count them without keeping them. The char spacing reset and the saturated line height stay as they are. MemoTextHeight goes away.

The callers have to change as well. StretchedHeight calls WrapMemo with output_.RemainingLines() and throws through ThrowTooManyLines when it gets more lines than that. DrawSplitBand counts lines across all the memos in the band, so each memo gets only the room that is left, and the check runs before any part is put out. The room passed down is clamped with std::min so that it cannot go below zero. Other places that append objects probably need the line count as well, and that still needs a look.

Edge cases I have to keep in mind are these. A line without line breaks, of one byte or one that fits, takes the early return. Runs of several '\r'/'\n' characters still produce one paragraph end each. Char spacing changes the widths but keeps them monotone. A width of zero makes every character too wide. A trailing multi-byte sequence is clamped to the line's size.

The test should compare the new WrapLine against a reference that measures every character. It should use random lines built from letters, blanks, line breaks and two-, three- and four-byte UTF-8 sequences, with random widths and char spacings. Some runs should use only letters and blanks so that long unbroken lines come up often.